The invalid-value check turns every non-null cell into a full value object before testing its kind, which is wasteful on large databases. It should run faster while reporting exactly the same invalid values, including borderline ones such as non-integer logicals and malformed times.

Today `FindInvalidValues` calls `st.Column(at)` for every non-null cell and hands the resulting `Value` to `OfKind`. That copies every text and materialises every number, even though most cells are valid and never get listed. I plan to have `OfKind` take the statement handle and column index instead. It tests `sqlite3_column_type` first and reads a text in place as a `string_view` from `sqlite3_column_text` and `sqlite3_column_bytes`. A `Value` is built only when a cell is actually listed, for `Shown`.

The risk is that the rewritten kind tests drift from the old ones, so the test should pin the edges. A logical stored as the real 1.5 has to be rejected because its storage class is FLOAT, not INTEGER. A logical of -1 is an integer but neither 0 nor 1. For times, "7:30:00" is one character short and must be listed, at row 3, while "07:30:00" stays valid. `IsTime` probably checks the length before indexing, which is worth confirming now that it reads raw bytes.